The board's live view keeps a finished or silent unit's tile for a fixed time before moving it to "finished earlier". That time cannot be changed, which suits neither a busy floor nor a slow one. I want a `--retire-after` option on the board that sets this time. It should take a plain number of seconds or a number with an s, m or h suffix, default to 8h, and show that default in help. Bad values must fail at startup with a clear message, not be guessed at.

Today `main` builds `BoardOptions` from the parsed flags, and the server creates each `Api` from the store target alone. So the live view's retire time is fixed and no flag reaches it. The plan is to add a `retireAfter` field to `BoardOptions`, defaulting to eight hours, and give the `Api` constructor a matching parameter with the same default so existing callers keep working. `BoardServer` then passes `m_options.retireAfter` into every `Api` it makes. Probably the live JSON and the page also need to use it, and that still needs a look.

For the flag I keep the raw text as a string with default "8h" and `capture_default_str`, so help shows a readable value rather than a seconds count. A small `RetireAfter` helper converts it inside the existing try block, after the other options are set. Its `CLI::ValidationError` then goes through the same exit path as other parse errors, probably the `CLI::ParseError` catch, which needs checking. I use `std::stoll` for the number but also require the first character to be a digit, because `stoll` accepts leading whitespace and a sign. If `stoll` throws, on an empty string or an overflow, `end` stays 0 and the input is rejected. That check also short-circuits before `text.front()` runs on an empty string. The suffix must be empty, "s", "m" or "h". Anything else, such as "5d", "5ms" or "5 s", gives a scale of 0 and is rejected.

For bounds, the count must be at least 1. The upper check is count against 366×86400 divided by the scale, so the multiplication cannot overflow. Tests should pin the accepted forms ("90", "90s", "30m", "8h") and the rejections: "", "0", "-5", "+5", " 5", unknown units and huge numbers. They should also check the edges, 31622400s and 8784h accepted, one more rejected, and confirm the default reaches `Api`.